The fix-DAT writer keeps its own private copies of the DAT formatting rules: the game block opening, the file line with its size, date and CRC fields, the DOS date text, and the newline scrubbing that keeps a name on one line. The main DAT writer has the same rules written out separately. If either copy changes, fix DATs and normal DATs can drift apart in layout or in how they guard names. Fix DATs should produce game and file lines exactly as the main writer does, from one place, so the formats stay identical.

Right now the fix-DAT code has its own dateText and oneLine helpers. formatOurs builds the "game (" opening and each "file ( name … size … date … crc …" line by hand, with the CRC in uppercase hex, and formatXml calls the local dateText for the date attribute. DatWriter's formatGameBlock does the same job inline. It has a separate oneLine in an anonymous namespace and its own asprintf for the date. The CRC is uppercase only when SHA-1 is not written. That is two sources for one format.

I'll make oneLine, a game-start builder, a file-line-start builder and dateText public statics on DatWriter, and have both writers call them. A single CRC-formatting helper would be too small a step, because the whole line prefix is shared. The part that differs is what follows the CRC: DatWriter may add a SHA-1, while the fix DAT just closes with " )\n". So the builder stops after the CRC value and takes an upperCrc flag. formatGameBlock passes !withSha1, which keeps its current casing. formatOurs passes true, which matches its old %08X. The XML path still writes lowercase CRC and now takes the date from DatWriter::dateText. The DosTime include moves out of this file, since the shared date code now does the unpacking.

Output should be byte-identical for both writers. A test should check one fix DAT, including a name that contains an LF (it must come out as '?'). It should assert uppercase CRC, zero-padded date fields, CRLF endings and the BOM. It should also check that a normal DAT with SHA-1 still writes a lowercase CRC.